On the local master database, a card's bonus balance drifts by fractions of a cent after repeated deposits and spends. The desk's own check that a spend is covered can then wrongly refuse with "short" when the balance and the amount are really equal. The guarded spend statement can also change no row in that case. Balances on the master database should be kept and compared to the cent. The statement sent to memberd must stay as desks send it today, so the server keeps reading it unchanged.

In cmdOK_Click, a spend is refused with kShort when the value exceeds m_state.card().balance, and today that is a plain floating-point greater-than. When a balance like 10.00 has been built up through inexact sums, that comparison can go the wrong way by a tiny fraction. I am switching it to exceedsBalance, which compares by cents. I still need to confirm that helper exists and compares to the cent the way the server's cents() does.

postByStatements writes raw arithmetic: "TBonusAmt = TBonusAmt + amount", and for a spend a guard "TBonusAmt >= amount". On the master database, which is probably SQLite, those results are stored as binary floats, so both the stored value and the guard drift. The server's KeyedPosting::applyBalance now wraps the same expressions in Dialect::money. I will do the same here so the master database and the keyed path round alike. I take the dialect from m_ctx.gCNT.dialect() only when m_view.masterDB() is true. Otherwise I use a default Dialect, whose money() should leave the text untouched, so the statement for memberd does not change. I need to check that a default Dialect really passes expressions through. For the guard, both sides get wrapped, the balance and the amount, so that equal values compare as equal.

Tests should cover several things on the master database. An exact-balance spend after many fractional deposits must succeed and leave zero. The guard must still refuse a spend that really exceeds the balance. The statement text built for memberd must be unchanged.